The hand size for a round ("10 cards in rounds 1–3, 12 in rounds 4–7") is written out separately in dealing, hand setup, round checks, the seat view and the autopilot. The copies can drift apart. The rule should live in one shared place that every use reads.

In this file, Game::SetUpNewHand and Game::DealRound each work out the deal size with the same inline ternary, Round <= 3 ? 10 : 12. The same expression sits in CheckFreshRound, in SeatView::Dealt, and in a local Dealt helper in the autopilot. The hint code's new "May I?" judgement also needs the dealt count, to tell whether the hand has grown past one claim. Rather than add another copy, I'm putting CardsDealt(round) next to ContractForRound, with the rule documented there, and calling it everywhere.

Behaviour has to stay identical: rounds 1 to 3 give 10 cards, and every later round gives 12. DealRound still deals n passes starting left of the dealer, and SetUpNewHand still sets every CardsInHand entry and the status text from that value. A test should check that a fresh round deals CardsDealt(Round) to each seat in both a round ≤3 and a round ≥4, which CheckFreshRound already asserts.